Tests for bad input are scattered. How argument parsing rejects input is checked at unit level in one file. Bad numbers, missing files and folders that cannot be removed are checked end to end in several other files, and some cases are covered twice. I want failures checked in one place, from the outside: the message on standard error, the exit code, whether "End:" is printed, and what is left in the input's folder. The unit tests for argument parsing should keep only what cannot be seen from the outside, so the suite stays small and each behaviour is pinned down once.

This parser test file currently has several groups of tests on `Parse` and its `Parsed` result. One group covers how rip numbers follow strtoul: hex, then decimal, clamped to 4294967295. Four more groups cover rejection and switches. A trailing partial number is rejected and reported with the rest, as in "Invalid arg: G4\n" and "Invalid arg: x10\n", and only the first bad number is reported. A later /p switch overrides an earlier one, and unknown switches are ignored. Wrong commands such as "RIP" or "Dec", and too few arguments, are refused. dec accepts only /c and checks the serial later. Most of this produces a message, an exit code and a folder that an end-to-end run can observe.

The failures suite is becoming one table of cases, with bad arguments included. Each case gives the setup, the arguments, the exit code, a stderr regex, and the expected folder contents. Keeping these four groups here as well would check the same messages twice, so I am dropping them and keeping the strtoul test. Number parsing is a pure function, and its corner cases are cheaper to list at unit level.

Some of what I am dropping reaches into `Parsed` fields that the process does not print directly. Examples are `vbSearchPattern` after "/p2 /p1", `vbHeadZeroCheck` staying 1 under dec despite /n, and `accepted` for "dec game.bin anything". Before deleting, I need to check that each case has a row in the table or an observable effect elsewhere. That includes "- 5", the first-of-two bad numbers, uppercase commands, dec with no serial, and the switch override order. Otherwise the coverage is lost silently.

The table rows should pin down four things. The exact "Invalid arg: …" text on stderr. Exit code 1 for refused arguments. The usage text on standard output. The folder left untouched, with nothing written. The related cleanup in the other test files also has to stay consistent. That covers the merged banner test, the removed `ReportLastError` and 2048-signature tests, and the no-duplicates test now using other.bin.